When the terminal window is too small and a notice stands in for the game, keys pressed behind the notice still reach the game. A key still held or auto-repeating when the notice clears then acts at once. The game should see every key up while the notice is up. A key that is down when it ends should count only after it has been let go and pressed again.

Today KeyStates::poll reports a key as down whenever it is down, held by the repeat-timing window, or was struck since the last poll. Nothing can make the game see keys as up while the host is showing the too-small notice. I want a mute state on KeyStates. While muted, events still update each key's bookkeeping, so I know what is physically held, but every poll answers up. Simply clearing state with releaseAll would not do: a key the user is still holding or auto-repeating would look freshly pressed on its next repeat.

So when the mute lifts, I mark each key that is down or held as stale and clear downSincePoll. A stale key polls up until a poll finds it neither down nor held, and then it counts normally again. This needs a stale flag per Key and a muted_ member. The host must call setMuted when the notice goes up or down. The test should mute, stroke a letter, press and repeat an arrow while unmuting partway, and expect nothing down. Then it should release, press again, and expect both keys down.